The library, dashboard, title-detail, session and apps-overview data modules each build their own JSON replies next to the code that loads the data. Because of that, the domain layer depends on the command reply machinery and on nlohmann::json, and the wire format is spread across many files. The goal is for these modules to return plain data only: game entries, dashboard summaries, title details, session records and app usage. Shaping those into replies should live with the commands. This keeps the data code reusable and testable without JSON, and makes the reply format easier to find and change.

Right now this file loads the title catalogue through list_games and load_title_catalogue. It also defines serialize_platform_entry, serialize_game_entry and serialize_game_list, which write every PlatformEntry and GameEntry field under camelCase keys through opt_json and serialize_art_ref. Those helpers are the reason it includes "commands/command_reply.h", and they are why its header pulls in nlohmann/json.hpp. The sibling modules have the same mix. The dashboard code has serialize_top_game, serialize_dashboard and a dashboard_reply. Title detail has serialize_title_detail and title_detail_reply, which builds the German "not known" message_error. The session records code has serialize_session_record, serialize_session_list and reply_session_record. The apps overview has serialize_apps_overview. In every case the data layer has grown a dependency on the command layer.

I want a single direction of dependency: commands depend on data, and data never depends on commands. So I'm deleting the three serializers here, dropping the command_reply include, and removing the declarations and the json include from the header. The loaders keep returning AppResult<std::vector<GameEntry>> and stay exactly as they are. I'm not leaving thin wrappers behind, because then the data modules would still be tied to JSON. The other modules get the same treatment. dashboard_reply becomes load_dashboard and returns the DashboardSummary. title_detail_reply goes away, so the "unknown title" decision moves to its caller. The apps overview moves out of commands/ into apps/ and gains a load_apps_overview(AppState&) overload that runs the query through with_read_db.

Anything that still calls these functions will stop compiling. That includes serialize_game_entry, which title detail currently uses, serialize_session_list, which the dashboard uses, reply_session_record, and the two reply functions. The serialization has to be recreated on the command side with the same keys and the same key order. ordered_json keeps insertion order, and the pages probably depend on the exact shape. I still need to check whether anything outside the command handlers, such as tests or other modules, calls these names. I also need to confirm that opt_json and serialize_art_ref are still reachable from wherever the new serializers end up. Once those functions are gone, this file may no longer need some of its includes, and that is worth checking.

Tests should lock down the reply JSON for a game entry, including its platforms array with null optionals, plus the dashboard, title detail and apps overview replies. Each should keep the same field names, the same order and the same null handling. The message for an unknown title id should stay unchanged. Separately, the data loaders should be tested on their own structs, without any JSON involved.